Building a form makes each control's window with an empty caption and in a group of its own. The host then sends follow-up changes to the control windows it has just made: it sets the caption, and it changes the group bit so that option buttons of one array share a group. Each of those changes is a request to the window server, which can run in a process of its own, so building a form costs extra round trips. Each control window should be made with its caption and its group membership from the start, so that neither is set again afterwards.

Right now createWindow passes L"" as the window text and always ORs WS_GROUP into the style, whatever the row's styles are. The window is already placed at its pixel position when it is made, but the caption has to arrive later. The group bit also has to be cleared afterwards by joinOptionGroups, through setStyleBit, for any option button that follows one of its own array in tab order. Each of those later calls sends WM_SETTEXT or WM_STYLECHANGING to a live window. That means a round trip per control, which adds up wherever the window server is in another process.

So createWindow will take the caption as a Text and a startsGroup flag. It passes wide(caption) to CreateWindowExW and sets WS_GROUP only when startsGroup is true. I could keep joinOptionGroups running as a cleanup pass after the windows exist, but that keeps the style change I am trying to get rid of. Instead, the caller decides each control's group at creation time. I am pulling the option-button test out of joinOptionGroups into joinsGroup(before, control). createControl then takes the previous control in tab order, passes !joinsGroup(before, control) as startsGroup, and returns the Control it made, so the next call has a "before". The callers still need checking to make sure they walk controls in tab order. A test should hook WH_CALLWNDPROC while createForm runs and expect no WM_SETTEXT and no group-bit style change on any child window. It should also check that an option button such as Option1 still carries its caption text.